The face-generation source still carries a hand-written BMP writer for `Picture` images. It duplicates output work the project probably handles elsewhere, and every extra image path has to be kept correct: header layout, row padding, DPI handling. I want this BMP writer gone from this file, so that image output goes through a single path and this file no longer maintains a separate uncompressed-bitmap encoder. Callers, declarations and tests must be left consistent, and the build must stay clean with and without PNG support enabled.

Today `WriteBmp` opens the target path in binary mode and builds a 54-byte header. It holds the "BM" magic, the file size, a 40-byte info header, 24 bits per pixel, and pixels-per-metre derived from `dpi` (zero when `dpi` is not positive). It then writes the rows bottom-up as blue, green, red bytes, each padded to a 4-byte multiple. It returns whether the stream is still good after closing. It is self-contained and uses only `Picture::Width`, `Height` and `At`.

The function sits just outside the `HOLESCAN_FACEGEN_PNG` block. That suggests it was the unconditional output path and PNG the optional one. I intend to delete it outright rather than keep it as a fallback, because a second encoder is extra surface to maintain for little benefit. The main risk is builds where `HOLESCAN_FACEGEN_PNG` is not defined. If `WriteBmp` is the only writer available there, removing it could leave those builds with no way to save an image. I need to check how output is chosen in that configuration before going ahead, and decide whether such builds still need any image output at all.

Beyond this file, I have to find every caller of `WriteBmp`, probably including a command-line output option or a file-extension check. I also need to remove its declaration from whatever header exposes it, and drop any includes that only it needed, such as `<fstream>` or `<cmath>` for `std::lround`, if nothing else uses them. Tests that write or parse BMP files must be removed or moved to the remaining writer. A check should confirm that the project builds and links in both PNG configurations with no leftover references to `WriteBmp`.